The "Графики" tab shows the report's charts, but a printed or PDF copy of the report carries only the text. Anyone handing the report over on paper has to copy each chart into another document by hand. The paper copy should end with the charts, drawn exactly as the tab draws them, after the last text page. Each chart page should carry the usual footer, and a report without charts should print exactly as it does now. This matters because the paper copy is the one that gets passed on, and without the charts it is incomplete.

Right now `PaintReport` takes the report's RTF, lays it out into a `QTextDocument` sized to the page body, and counts pages with `doc.pageCount()`, never fewer than one. For each page it scales the painter, translates to that page's slice of the document, clips, draws through the document layout, and then paints the footer. `Printable` fills the `PrintableReport` with only three things: the RTF, the footer lead and the plain title. The charts never reach this code, so paper cannot show them.

The chart drawing is being moved out of the tab into one shared builder, so the tab, the PNG and SVG copies and paper all draw the same figure. That builder provides `BuildChart` and a `PaintChart(painter, box, data)` that lays the chart out in a box and paints it there. So I do not need to rasterise charts or teach the text document about them. I could embed each chart as an image inside the `QTextDocument`, but that gives a bitmap whose size and breaks the text layout decides. Painting straight onto dedicated pages after the text keeps the charts vector, and I decide the placement myself.

The page loop therefore splits in two. I keep the document's own count as the number of text pages and add the chart pages to get the total. Pages below the text count are painted exactly as today. Every later page paints a run of charts taken from the report's charts with `subspan`. I put two charts on a page, stacked one under the other with a small gap, in equal slots below a heading band. The first chart page gets a "Графики" heading, set the way the report sets its own headings: Arial 10 pt bold, its first line indented by 708 twips. I reserve the heading band on every chart page, so the slots sit in the same place throughout. The footer code after `painter.restore()` stays untouched, so chart pages get the footer like any other page.

There are a few edge cases. With no charts, the chart page count is (0 + 2 − 1) / 2, which is 0, so the output is unchanged. With an odd number of charts, the last page holds one chart, and I bound the span with `std::min(kChartsPerPage, size - first)` so it never reads past the end. Since `first` is always below the size, that subtraction cannot underflow. The heading check is simply `page == textPages`.

There is also a less visible dependency. `QChart` belongs to Qt Charts, which is built on graphics-view widgets, and `PaintChart` says it needs a `QApplication`. `HeadlessPages` currently creates a `QGuiApplication` on the offscreen platform, so it has to become a `QApplication`, and the include changes with it. `PrintableReport` also gains a charts member filled from `report.Charts` in `Printable`. The header for this file has to declare that member and the page-count helper, and anything that builds a `PrintableReport` by hand probably needs a look.

Tests should pin down several things. The total page count should equal the text pages plus the number of charts divided by two, rounded up, and it should match what a `QPdfWriter` actually produces. A report with no charts should keep its old page count. Three charts should give two chart pages. The charts on paper should use the program's decimal separator, as the tab does, since they come from the same builder.